The touch-control and match-view tests keep their own loose copies of shared values. The touch-controls test hard-codes the punch, kick and grapple action bits as bare numbers instead of using the game's constants. The two disc colours are pasted identically into two test files. A generically named helper struct sits at file scope. These can drift from the game, or collide when test sources are built together. The shared values should live in one place and come from the game's own definitions.

In the touch-controls test, PUNCH, KICK and GRAPPLE are namespace-scope literals (512, 2048, 128), while SHOWBOAT already comes from A::ACTION_SHOWBOAT. That mix is the smell. If the game's bits ever change, the gesture table's expectations silently test the wrong thing. The disc colours kDisc and kDisabledDisc are defined identically in the touch-feedback and action-ring tests, and both fixtures derive from MatchViewFixture. The struct Expect has a very generic name at namespace scope, so it could probably clash with another test's helper, or be misread next to gtest's EXPECT_ macros. Renaming it to Outcome costs nothing. It only touches the Gesture member type and the reference in the loop; the field name expect can stay.

Rather than adding a shared header of constants, I'll put them where the tests already meet. PUNCH, KICK, GRAPPLE and SHOWBOAT become static constexpr members of TouchControlsTest, taken from A::ACTION_PUNCH, ACTION_KICK and ACTION_GRAPPLE. kDisc and kDisabledDisc move into MatchViewFixture, so every TEST_F body sees them as inherited members. The gesture table is built inside the TEST_F, so it still resolves the names. I still need to check that A defines those action constants and that their values match 512, 2048 and 128. Otherwise the expected keys shift. ActionRingTest's own kPunch, kGrapple and others, plus FINISHER and the collar constants, stay as they are. The existing gesture, feedback and ring tests must still pass unchanged, which confirms the values match.